The report digest tests still refer to the proposal field enum by its old name, so they no longer line up with the field type the report code now uses. They should build against the current field type and keep to the line-length style.

The test file for ReportDigest aliases F to ProposalField and uses F to fill the digest inputs. The field enum the digest reads is probably now called ResultField, because the values describe a synchronisation result rather than only a proposal. The least intrusive fix is to repoint the alias to ResultField, so every F:: use in the tests keeps working without touching each call site. I would still check that every enumerator the tests use exists under the same name in ResultField, since a rename may not have been one to one.

While in the file, I also want to wrap the expectation that looks for "não tem uma proposta anterior" in UrgencyValueAndUnknownCover. It runs over the column limit, so the streamed text goes onto its own line. The assertions stay the same. The tests should still pin down the urgency heading "Mais urgentes (4 de 5)", the unknown-cover wording, the absence of "NODAYS", and the HTML escaping of "Artigo <DEEP> & companhia".